A module whose path is 260 characters or longer loses its recorded path: the walk that replaces each component by its real name gives nothing. On this system paths can be far longer. Every path the system can resolve should be recorded in full.

Today kMaxPath is fixed at 260, the Windows MAX_PATH value. The comment says a buffer of that size holds a path of up to kMaxPath - 1 characters. So a 259-character path works, and a 260-character one yields an empty path and base path. The module runs on Linux, where dlopen can load a library from a much deeper folder. In that case the recorded module path, and whatever depends on it, is simply empty. The cause is the constant itself, not the walk logic. I set kMaxPath to PATH_MAX from <climits>, which is 4096 on Linux. That ties the buffer to the system's own limit rather than guessing another number. Any path the system can resolve then fits, and PATH_MAX still works as a compile-time constant.

The boundary moves, so the tests that pin it have to move too. A 260-character path must now come back rewritten. A path of exactly kMaxPath - 1 characters must still fit. One of kMaxPath characters must still yield empty strings. Building these paths from kMaxPath keeps the test right if the limit changes. Any other use of kMaxPath, such as fixed-size buffers or stack arrays, probably needs a look now that it is sixteen times larger. An end-to-end test that loads a copy of the module from a deep folder would show that the real path comes through.